The RefusedFilesStayUntouched test snapshots the target's bytes before and after each refused Create or Open. Some cases leave the path missing or as something other than a regular file, where reading bytes probably misbehaves. Those cases should still check that nothing changed.

Today the test calls j3test::FileBytes(file) after c.make(file) and the exists() check, and again after trying both ReadWrite and ReadOnly. Some cases refuse because the path is not an ordinary file: it may be missing or be a directory. FileBytes probably expects a readable regular file, so on those cases the snapshot can fail or read nonsense. That happens before the actual assertions about the database refusal, which get hidden.

I'll wrap the read in a small lambda. It returns the file's bytes when std::filesystem::is_regular_file holds and an empty string otherwise, and both snapshots use it. The existing exists() comparison still catches a file created or deleted behind the caller's back. The empty string alone does not pin that down, since a newly created empty file would also read as empty. I still need to check each case's make callback to confirm which path kinds occur.